When a record window cannot read the current user's rights, it ends up allowing every action instead of none. Also, a non-supervisor user can open the supervisor's user record for editing. A failed rights read should leave the window allowing nothing. Windows such as the users window should be able to refuse editing particular rows, with a message.

Right now `rights_` starts as "ttt", and `FinishLoad` fetches it with `shell::GetUserRights` inside the same try block that disables the menu entry and calls `ApplyRightsToButtons`. If the fetch throws, the member keeps its permissive default and the rest of that block is skipped. I want the failure to fall back to "fff". I'll reset `rights_` to "fff" right before the fetch and also change the member's default to "fff". The fetch gets its own try, whose catch reports the error through `shell::ShowException` under the "_Form_Load" location. The menu and button setup then runs in a separate try, so the buttons still reflect the denied rights.

For row-level refusal, I'm adding a virtual `MayEditRow(id)` to the base class. It returns true by default, and `cmdEdit_Click` consults it with `ListId()` after the existing edit-right and empty-list checks. `frmUsers` overrides it to block row 1 for anyone but the supervisor, and the override shows its own message. Tests should cover two things. A throwing rights lookup must leave New/Edit/Delete barred. A non-supervisor pressing Edit on the supervisor's row must get the error and stay in browse mode.